Listing the system's fonts is slow. Every scalable style is opened and measured while the list is built, and every raster face is asked for each pixel size from 6 to 48 to find its strikes. On a desktop with many fonts, this work runs even when the caller only wants family and style names. Enumeration should become much cheaper by default. Callers that need a variant's metrics must still be able to get them, and the final listing must hold the same variants with the same values as today. Font lookups should also see the same set of fonts everywhere.

Today `font_enumerate` walks every non-private Latin family and each of its styles. For a scalable style it builds a font with `base_font`, sets a pixel size of 16 and runs `fill_metrics` on a `QFontMetrics`, then stores height 0. For a raster style it loops over pixel sizes 6 through 48. At each size it builds a font and reads `m.height()`, and it keeps one entry per distinct cell height, at the first size that gives it. So each raster style costs 43 metric queries, and each scalable style costs one font build, whether or not anyone looks at the metrics.

For scalable variants I will split the work. Enumeration records the weight, italic and raster flags and marks the variant as not yet measured. A new `font_measure_variant` does the same 16-pixel measurement later, on demand, and sets the header's new `measured` field. That field defaults to true, so raster entries, which are always measured while probing, need nothing extra. Measuring is cheap to repeat-guard: the function returns at once if the variant is already measured or there is no application. The header documents that `fixed_pitch` and the metrics are unreliable until measurement, so I need to look at every caller that reads `fixed_pitch`, `ascent`, `average_width` and similar fields. Those callers must measure first, or ask for the full probe.

For raster faces the obvious alternative is to keep the linear scan and just cache it. I would rather reduce the queries. The toolkit answers a pixel size with its nearest strike, so cell height should never fall as the size grows. Under that assumption, a range whose two ends give the same height contains no change. I will probe 6 and 48 and keep a depth-first stack of ranges. Ranges with equal end heights are dropped. Adjacent pairs that differ emit the upper probe, because that is the first size at the new height. Other ranges are split at the midpoint, with the low half pushed last so entries come out ascending. The first probe is always emitted, which matches the linear loop's first iteration (its `last_height` starts at -1). A face with only a few strikes then costs on the order of a logarithm per change instead of 43 queries.

The weak point is the monotonic assumption. If some face's height dips and comes back within a range whose ends match, halving skips entries that the full scan would list. For that reason I am keeping the linear scan as `FontProbe::Full` rather than deleting it, and factoring both paths over a shared `probe_raster` helper, so the two can be compared. Full mode also measures scalable variants eagerly, so it reproduces today's output exactly. Lazy becomes the default parameter, which leaves existing call sites compiling.

Separately, `font_enumerate`, `font_create` and `font_cell_glyphs` will each call `register_fonts()` from the Qt glue header. That is probably so any fonts the program makes available are known to the database before enumeration or lookup. I should check that it is cheap and idempotent, since it now runs on every font creation.

A test should run both probes under an application and assert the lists are identical. Lazy entries should first be measured with `font_measure_variant`, then compared field by field. The test should also check that raster heights strictly ascend within each style, that scalable entries have height 0, that measuring twice changes nothing, and that enumeration returns false without an application.